The update dialog can't be driven in-process by tests. Once it finishes, it unconditionally asks the application to quit, so a test that never runs a message loop still gets an exit request queued. Progress updates are also dropped after the updater has ended. Tests need the dialog to finish cleanly and keep reporting progress.

Today EndUpdater sets m_ended and queues a lambda on qApp that calls QCoreApplication::exit(0), much like a terminate request. In the real program that ends the running loop once the current handler returns. Tests construct TUpdateDlg directly and pump events until Ended() is true, with no exec() running. The queued exit then fires while the thread isn't inside a loop. That is probably harmless but leaves a stray exit request that could end a later nested loop. I'd rather the lambda check QThread::currentThread()->loopLevel() at delivery time and only exit when the level is above zero. Checking at delivery instead of at queue time matters, because the loop state can change in between. So I need the QThread include.

DownloaderProgress currently returns early when m_ended is set. I'm dropping that guard so late progress still updates the bar. The TotalSize <= 0 busy-bar path stays as it is. Tests should run several update cases in one process and check that each ends with the expected single message and no premature quit.